When another connection holds rows that an update step needs, the grouped update either waits with no end or counts the step as failed. Such a step should be undone and retried while the user sees that the update is waiting. The update must also stop cleanly, committing the work done so far, when the program is told to end or when the wait goes on too long.

Today StepGroup::Run catches db::EFirebirdError and hands every error to fail, so a lock conflict or lock timeout is logged like any failing statement. StartIfNeeded returns early whenever the transaction is already active. That means a transaction begun for other work, which attaching starts, keeps a mode in which a held row is waited on forever and later commits by others stay unseen. I plan to retry inside Run. Each try runs in a transaction that waits only a slice of LockWaitPolicy, and between tries a private WaitForLockedRows keeps a LockWait record holding the start time and whether the waiting memo has been written. That way an end request is noticed within a slice.

I am not giving the engine one long timeout, because a long wait could not be interrupted. StartIfNeeded has to commit a transaction that is idle and was started in another mode. It must leave alone one that still has pending steps. RunLoggedStep should also rethrow lock-wait errors without logging them. Tests need to check three things: the memo is written once, a wait past the limit commits the group and raises EUpdateAborted, and a limit of zero waits with no bound.